Relayout is slower than it needs to be. Every time the layout is computed, rounding to whole pixels runs again over the whole tree, even where nothing was laid out anew. Flex containers also size their items in both dimensions when the parent only needs the main size. Repeated computes of a mostly unchanged tree should cost little, and turning rounding on or off must still round every node again.

Today a Tree node keeps an unrounded and a rounded Layout, and the rounding pass does not know which subtrees were actually recomputed. I'll give each Node a relaid flag and record the absolute position it was last rounded at (rounded_at_x, rounded_at_y). The pass can then skip a subtree whose flag is clear and whose position has not moved. The engine sets relaid whenever it stores a layout_cache entry and in hide(). A tree-wide round_all_ starts true, and set_rounding sets it only when the value actually changes. That way toggling rounding forces one full pass without throwing away work when the same value is set again. The rounding pass itself, which still needs a look, has to clear these flags and honor round_all_.

For single-axis sizing, CacheEntry gets an axis byte: 0 means both dimensions, otherwise it is the one dimension that was answered. A lookup should match an entry for both axes or for the same axis, never a partial answer for the other axis. Partial entries crowd the size cache, so I'll raise size_cache_slots from 6 to 10. Tests should check that cached layouts and positions stay identical across recomputes and across rounding toggles. The measure test should ask for min-content only when the row is too narrow.